UTF-8 handling is duplicated across the text code. The UTF-16 decoder has its own code-point-to-UTF-8 encoder, and other parts decode UTF-8 by hand. The UTF-8 helpers should live in one shared place, so every reader encodes and decodes the same way and a fix reaches all of them.

This file defines appendUtf8, a branch-by-range encoder for one code point, and its header declares it for other callers. The decoder here still needs that encoding. Meanwhile the shared UTF-8 character header, utf8_char.h, already serves other code, and several other readers are moving onto it. Keeping a second encoder beside it invites drift. So I will drop appendUtf8 from this file and its declaration from the header, and include utf8_char.h. The decoder then probably gets the encoder from that shared header, which I still need to confirm holds an equivalent with the same contract: below U+110000 and not a surrogate.

Every other file that reached appendUtf8 through the UTF-16 header must now include the shared header instead. The HTML text code is one of these, and I still need to check for others. A test should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate pair decoded from UTF-16 into four bytes.